In the export definition screen, the format of a selected field is read back wrongly in two cases. When the field's caption contains a "[", that bracket is taken as the start of the format. When the format itself contains a "]", it is cut short at that bracket. A format containing "}{" is also accepted, but the saved selection uses that sequence to separate entries, so on reload it comes back as extra entries. Formats should round-trip exactly, and the user should be told, rather than silently losing data, when a format cannot be stored.

Today FieldEntry::format and FieldEntry::withFormat both take the first "[" anywhere in the entry as the format's opening. An entry is the caption, a tab, the length, a tab, and then the bracketed format, so a caption with a bracket in it hijacks the lookup. withFormat then truncates the entry at that point and loses part of the caption. format also closes at the first "]" after the opening, so a format such as one holding a literal bracket is clipped. I want one helper that locates the opening. When two tabs are present, the "[" counts only if it sits immediately after the second tab, and otherwise the entry has no format. When the entry has fewer than two tabs, I keep the old first-"[" search so short entries still behave as before. For the closing I take the last "]" in the entry, because the format is the final piece. If that bracket does not lie beyond the opening, I take everything to the end, as the missing-bracket case did.

The "}{" problem cannot be solved by parsing, because FieldEntry::joined glues entries with exactly that sequence and split cuts on it. So the format has to be refused. A static formatRefusal returns the message, or empty when the format is acceptable. The form's leaveFormat calls it, shows the message, keeps the row selected, puts focus back on Saisie[9], and returns false so the Enter handler does not move focus to the list. As a backstop, ExportChecks::checkDefinition runs the same test over every stored entry and reports it against field 9, whatever path filled the selection. Testing the whole entry there is fine, since a well-formed entry should never contain the separator.

Tests should pin down several cases: a caption with "[" and no format gives an empty format, and withFormat keeps the caption intact; a format containing "]" reads back whole; an entry without a closing bracket still yields its tail; and a format containing "}{" is refused both on leaving the field and in checkDefinition.